When the player is paused and the track changes, the shown panel keeps the previous track's title and number until something redraws it. It should show the new track at once. Debugging this is hard because the trace does not show which page events reached which book.

The broadcast loop in Books::broadcast calls each book's handler for a matching code and writes nothing to the trace, so a run cannot explain why the add-on did what it did. I want a "# event NAME to book" line there. For that I need a mapping from firmware code to name, next to the existing event() mapping from index to code. It returns the symbolic name for the page-event constants and null otherwise, and the caller falls back to the number. Returning const char* keeps it cheap, and the string is built only when the trace is active.

The bug itself is that UpdateMP3Info runs ReInit and UpdateLabel but relies on the play-time timer tick to redraw. A paused player sends no tick, so the panel goes stale. When PanelRun is set, calling onTimer right away fixes it. The test pauses, clears the trace, moves to the next track, and expects "Song 2" and "2/3" to be drawn.